Button assignments can only be changed through the page's button menu, because the rules that govern them live inside the menu handler. A command-line client now needs to assign functions, shortcuts and macros to buttons, and it must follow exactly the same rules. Some button must still do a left click. A shortcut must be stored cleanly. A macro must exist, fit the button's slots, and have slots of its own. If the rules are written twice they will drift apart, and the client could write profiles the mouse mishandles. Both paths should enforce one definition, and the page should show changes made from outside.

Today `CMS_1_Page::ApplyMenuChoice` enforces everything inline. The left-click guard loops over `kGuardedButtons` (16) and checks that, after the choice, at least one of those buttons still carries `kFunctionLeftClick`. It substitutes the new `code` for button `n`. A shortcut choice zeroes the four bytes from `shortcut_key` when the button did not already hold a shortcut, then writes the key, the modifiers and `kFunctionShortcut`. A macro choice returns quietly on an out-of-range index. It runs `CheckButtonMacro` and warns with "macro_too_long_text" or "macro_no_slots_text". Otherwise it writes the repeat mode, loop count and index, calls `RefreshButtonCopy`, and sets `kFunctionMacro`. Any other choice just sets `function_code`.

None of that is reachable without the menu. A command-line client would have to copy the loop, the memset and the slot check. So I'm moving the rules into a shared header under page/. It gets a left-click predicate that takes the record copy, the button and the proposed code, and a single assignment entry point. That entry point takes the record, the button, a description of the choice and the macro list, and returns why it refused, if it did. The page keeps its dialogs and warning texts. The rules only report a reason, which the page turns into a `dialogs().Warn` call. I chose this over having the client drive the page's menu code. That code is tangled with dialogs and menu item names, and a client has neither. `HasOwnMacroSlots` and `kMenuButtons` probably belong with the rules too, since the client needs to know which buttons are assignable. The page header will include the rules header instead of defining `kMenuButtons` itself.

The shortcut case needs care. The shared function is not told `had_shortcut`, so it has to read the record's current `function_code` to decide whether to clear the old bytes. I must keep that clearing intact, or a button turned into a shortcut could carry leftover data into the spare bytes. The page still returns early when the dialog gives neither modifiers nor a key. The client will need its own equivalent, or the rules should refuse that case too.

For macros, the check now runs inside the `EditWorkingRecord` callback, so a refusal must leave the record untouched. I need to look at whether `EditWorkingRecord` marks the record as edited even when the callback changes nothing. An out-of-range index used to return silently. It must map to some refusal other than none, so the page still returns without warning and without calling `RequestApply`. The left-click check stays before the dialogs on the page side, so the user isn't asked for a shortcut or macro that would be refused anyway.

The page also needs a way to show a record changed behind its back. I'm adding `ShowWorkingRecord(bool list)`, which refills the profile list as well when a profile was added or selected. Its wiring to the client's entry point still needs a look.

Tests should pin down several things. The guard must refuse when button `n` is the last left click and is being changed away, and allow it when another guarded button keeps one. A fresh shortcut must leave the cleared bytes zero. A too-long macro must return the too-long reason, a button without its own slots must return the no-slots reason, and in both cases the record must stay unchanged. A bad index must be refused. A plain function code must set only `function_code`. Driving the same cases through the menu and through the client should give identical records.